The helpers that unpack a format word (its category, variant, decimals and separator) live in the format dialog's UI code. Code outside the dialog that reads the same word has to depend on a form to use them. They should have one non-UI home, and the dialog should keep showing the same values.

Right now the format form's source defines frFormatCategory, frFormatVariant, frFormatDecimals and frFormatSeparator, and the form's header declares them. frFormatSeparator returns a QChar built from the low byte of the word. I want these to come from the shared value-format header, which the form header will include instead of declaring them. Only the dialog-specific pieces stay with the form: the category and variant name lists and frFormatCustom. I'm moving them rather than duplicating them in the formatter so the bit layout is defined in one place. The shared version probably returns a plain character code for the separator rather than a QChar.

That means UpdatePanels has to build the QChar itself, through char16_t, before putting it into SeparatorEdit. The form tests compare the separator against a plain char instead of QLatin1Char. They still need to pin down that typed decimals and separators go into the word, and that a character the word cannot hold, such as the euro sign, leaves a space.